The import command can put a GIS file's shapes into a layer, but a route file written by opercheck-audit (GeoJSON with a "route" member) only comes in as loose shapes. Its route and units are lost, and someone has to rebuild the route by hand. Importing such a file should, in one step, add its shapes to the named layer and create a new top-level rule node named after the route that carries it. The route's units should be matched by name. A missing name should give a warning, not a failure. When working through a running server, a failure partway must leave nothing behind.

Today ServerZones::import fetches the layer tree and looks for a layer of the given name. If there is none, it asks for one with AddGraphLayer. It then sends AddGraphObject for each shape and collects the returned ids. If any shape fails, it rewrites the error to name the failing shape's position and name, then calls undo with the layer it made (if any) and the ids added so far. A route import needs exactly this shape work first, plus the layer and shape ids it produced, because the stored route refers to those object ids. As written, import keeps madeLayer and added as locals and returns only a bool.

So I split the body into addShapes, which takes pointers to madeLayer and added. It fills them as it goes and still undoes everything itself when a shape fails. import becomes a thin wrapper that owns the two locals, so its behaviour stays the same. I prefer this to copying the loop into the route path. The per-shape error message and the undo-on-failure rule then live in one place. The database side is already being split the same way.

For importRoute I need unit ids by name. I request the tree with Payload::None and walk it recursively, because units sit inside folders. I keep the first node of each name, treating nodes whose bits equal 1 as units; that is probably the unit marker, and I still need to confirm it. Duplicate names resolve to the first one met in tree order. Names with no match go into warnings with the same wording the database side uses, and the route goes on without them. I flatten the route's sections into one shape vector in file order. storedRoute relies on that order to hand the ids back section by section.

The server has no transaction, so all-or-nothing means compensating by hand at each step. If addShapes fails, it has already undone its own work. If AddRuleNode fails, I call undo with the layer and ids. If the FixRoutes request fails, I first send DeleteRuleNode for the new node, with its error ignored so the original error survives, and then undo the shapes. The FixRoutes body is built with a QDataStream at Qt_4_5. It carries one RouteMessages::writeSaveEntry for the node, built by storedRoute, followed by writeSaveEnd with an empty argument. Whether that stream version matches what the server expects still needs a look against the other writers of that message.

Elsewhere, ZoneStore declares the pure virtual importRoute and the static storedRoute, and DatabaseZones implements the same operation inside a transaction. The CLI detects route files by their "route" member, prints warnings, and reports the section and object counts. The includes here gain RouteMessages, QDataStream, QHash and functional.

A test should pin down several things. A route whose unit names are all present is stored with the right unit ids and with object ids in file order across sections. An unknown unit name produces exactly one warning and the import still succeeds. When two units share a name, the first in tree order is used. A failure at AddRuleNode or FixRoutes leaves no new layer, shapes or rule node on the server. Plain import must behave as before, including the shape-numbered error text.